Reading delimited text files into record fields (the line scanner behind INPUT-style record reads) is slower than it should be on large files. Each byte is tested one at a time to see whether it could start a delimiter, an end of record, a quote or a Ctrl-Z. Every REAL and DECIMAL field goes through the general-purpose number readers, even for plain values like "12.50". Bulk imports of large CSV-like files should be markedly faster. The stored values must not change in any way, including rounding, overflow truncation, quoted text with doubled quotes, and Ctrl-Z handling.

Today the scanner's hot loops all lean on `s_.special(c)`, a 256-entry table that marks the first byte of the delimiter, the first byte of the end of record, LF when CR LF ends records, the quote, and Ctrl-Z. `plain_run`, `pass_delimiter`, `convert_text`, `pass_line_end` and `find_line_end` each walk forward one byte per iteration and ask that table. There is also a problem with the table itself: it is a single set used in every context. Inside a quoted text a one-byte delimiter is just data, yet it still stops the run. Between values the quote need not stop anything.

My plan is to replace the single table with per-context stop sets: between values, in bare text, in quoted text, and at line end. Each set exposes a `find(p, from, limit)` that returns the first stopping position, so it can use a faster search than a byte loop. The syntax header builds these sets in `mark_special_bytes`. It also gets `simple_delimiter()`, which returns the delimiter when it is a single byte that cannot also begin an end of record or a Ctrl-Z, and -1 otherwise. That lets `pass_delimiter` step over the most common case, a value ending right at a comma, with one comparison. The -1 value is never equal to a byte, so multi-byte or ambiguous delimiters fall through to the general loop. I considered just tightening the existing `plain_run` loop, but a single table cannot express "the delimiter doesn't stop quoted text". Separate sets also make the tail loop that skips over-capacity quoted text cheap: it jumps to the next stop and then runs the existing quote, doubled-quote and end-of-record checks.

For numbers, `real_of` first tries a fast path. It only takes a sign, digits and at most one point, with no exponent and at most 15 digits. That keeps the integer below 2^53, and the power of ten at most 1e15, so both are exact. One correctly rounded division then gives the same double that `from_chars` would. Anything else returns false and falls back to the existing reader. DECIMAL and PDECIMAL used to push text onto the decimal stack and pop it into storage. Now they go through a shared packed-from-text routine that handles values fitting a word directly and otherwise falls back to the stack. It is the stack's behaviour I must match: half-away-from-zero rounding and truncation to the field's digit count. I still need to confirm that truncation rule against `pop_decimal`/`pop_pdecimal`. The "exponent without a point" check now uses flags recorded by `number_text` instead of searching the text again. That case still goes through REAL and then pops with the right layout.

`find_line_end` has a subtle change. The old loop stopped one byte early when a buffer was shorter than the end-of-record sequence, and used `i == 0` to detect that. Once the loop jumps through stop bytes, `i` no longer means "progress made". So I handle the short-buffer case before the loop: the end is at `from + v.size`, or at `from` if the view starts with a Ctrl-Z that ends the file. The `i == 0` branch is kept only for an empty read.

Alongside this, the buffered file gets a `sole_writer` flag on `configure`, so quick scan can read ahead further than one view. Every caller of `configure` has to be updated.

Tests should cover the following. A comma inside quotes must stay in the text, and a multi-byte delimiter inside quotes must be stored as a whole. Over-capacity quoted text with doubled quotes must be skipped correctly, and Ctrl-Z in mid-line and as the first byte of a short buffer must behave as before. A CR LF split across a buffer edge must still be found. REAL values at 15 and at 16 digits, negative values, and "1E5" must give the same results as before. For DECIMAL and PDECIMAL, check rounding at .5, values wider than the field, more than 31 places, and a comma used as the decimal point.